The GUI save-dialog test spins its own hand-written polling loop, with a deadline, a sleep and a check condition. Other waits in the suite are probably expressed through a shared helper. This wait should use that same common mechanism, so timeouts and polling behave consistently and the test stays readable.

Today the helper that drives the save dialog computes a deadline 60 seconds ahead. Until both `answer` is set and `driven` is true, or the deadline passes, it pumps the GLib main context with `g_main_context_iteration(nullptr, FALSE)`, calls `watch.look()` and sleeps 5 ms with `g_usleep`. Then it joins the driver thread and returns the answer, or a failure saying the dialog did not answer. That is a second copy of polling logic that an `eventually` helper probably already provides.

I'll fold the body into a lambda that runs one main-context iteration, calls `watch.look()` and returns `answer && driven`, and pass it to `eventually` with the same 60-second limit. I still need to check that `eventually` sleeps between polls and only returns on timeout rather than asserting. The code after the wait relies on reaching `driver.join()` and the fallback failure reply. A test should pin down that a dialog that never answers still produces "the dialog did not answer" rather than hanging or aborting.